The plugin card and the offline-analysis card each build their version line with a near-identical switch over the install state, differing only in wording. Fold that duplicated logic into the shared version-text helpers, so both cards stay consistent and a fix lands once.

Today the header offers `update` and `upToDate`, but `pluginVersionLine` and `offlineVersionLine` each repeat the same switch. For notInstalled they put their own placeholder text. For updateAvailable and upToDate they call the helpers. For unknown they fall through to "v" plus the installed version. Every branch but the plugin card's unknown one with nothing installed then appends a separator and a description. The only real differences are the notInstalled text, the separator, the description, and what unknown shows with nothing installed. The plugin card shows just the description there, while the offline card shows a price before the separator.

So I am moving the whole switch into the header's namespace. It will take a small struct of those four texts, with the unknown-and-nothing-installed text optional so the plugin card can keep its bare description. This keeps the existing free functions' behaviour inside one place instead of adding another per-card hook.

The header needs the `PluginInstallState` include. The implementation file needs the new function, and probably `update` and `upToDate` become internal. Tests should pin down each state for both text sets, especially unknown with and without an installed version.